When a folder holds a named pipe, socket or device whose name matches the pattern, listing matching files returns it as a file to convert. Reading a pipe then waits forever for a writer. Only regular files, including those reached through a link, should be listed.

ExistingFileAttributes follows a link with stat, and returns nullopt for a dangling link. After that it rejects only directories. Anything else, such as a FIFO, a socket or a device node, counts as an existing file. ListMatchingFiles probably relies on this check for every entry in a folder walk, so a pipe named "pipe.csv" ends up in the result. A later read on it would block with no writer. Adding more exclusions next to the S_ISDIR test would still miss some kinds of node. Accepting only S_ISREG covers all of them at once, and it also keeps rejecting folders. A link to a regular file still passes, because the mode is checked after following the link. The header comment should say that, elsewhere than Windows, only a regular file counts.

For the test, I add a FIFO named pipe.csv to the existing ListMatchingFiles case with mkfifo, and assert that the call succeeds. The expected set stays a.csv, b.CSV and alias.csv, so the test shows the pipe is left out while the alias symlink is still kept.